Signal handlers in the run's stop path reach the run's file registry through its singleton accessor. The first call to that accessor constructs the object and may allocate memory. The same happens when a handler checks whether the run is idle. Allocating inside a signal handler is not async-signal-safe. The registry should be created ahead of time, before any handler can run, so the handlers never trigger its construction.

Right now endStop and the connect branch of timeoutLook call RunFiles::instance().removeAll() directly from handler context. StopRequest::idle(), which a handler may also call, checks RunFiles::instance().empty(). If none of those is the first use of the singleton, nothing goes wrong. If one of them is, though, the registry is constructed inside the handler, and that construction can allocate. I want construction to happen on the normal path. In startSignalStop, which already stores &StopRequest::instance() in the handlers struct before installing anything, I'll also store a RunFiles* and have endStop and timeoutLook use handlers.files. StopRequest gets a RunFiles& member initialized from RunFiles::instance(). That way the registry exists once the request exists, idle() reads files_.empty(), and the run_files include moves from the source file into the header.

I could have called instance() once at startup and left the call sites alone. But then the guarantee would depend on an easily lost side effect. Holding the reference ties the guarantee to the object the handlers actually use. A test should check that once startSignalStop has returned, a triggered stop or timeout still removes registered files, and that idle() still reports false while files are registered.